When a headless run is given a trace output with a trace frame, the trace file gets created or truncated at startup, even if the run never reaches that frame (for example, a run continuing from a saved state past it). It should behave like the other one-shot dumps: if the frame never runs, an existing file stays untouched and a missing one is not created.

Right now open_trace_outputs opens both the hash output and, when trace_path is set and trace_frame is non-negative, the trace output, up front, before any frame runs. Opening for write clobbers whatever file is there. So a run that loads a state taken after frame 4 and asks for a trace of frame 2 wipes or creates trace.txt and then writes nothing to it. The hash output is different: it is written across the whole run, so opening it early is correct and stays that way.

I will drop the trace open from open_trace_outputs and open the file lazily in before_frame, only when h.f equals trace_frame and h.trace is still null. Then driver_link_trace_set_file points at it for that frame, just as before. Because the open now happens mid-run, I need to check how open_output reports a failure there, since its result is no longer checked and the run no longer stops on false from setup. The test should run continue-from-state with every one-shot output aimed at an unreached frame, both with files already present and without, and check that each file is left as it was and that each gets its refusal message.